Opening a record's picture or another encrypted attribute decrypts it on the context's own thread, so the UI stalls while large pictures are read. I want these values read without blocking that thread, with the result delivered back on it and kept in the cache like a normal read. I also want a cheap way to ask whether such a value exists without decrypting it.

Today a transformed attribute is decrypted on the context's thread when it is read, and prefetchTransformed only batches that same work. The database connection and the password lookup both belong to the store's thread. So I keep the row read there, and have the transformer give me a DetachedReader that captures the password up front. Only the decryption runs on the thread pool. The continuation is attached with `future.then(this, …)`, which drops it if the context goes away, so `done` never runs against a dead context. When the transformer offers no detached reader, I fall back to a synchronous read. I also hand over values that are already loaded or cached at once, inside the call.

The hard part is staleness. The value may be written while decryption is running. I add a `transformedWrites_` counter and compare it when the result arrives. If anything was written meanwhile, or the slot is now loaded, I hand back the current value instead. That counter still has to be bumped wherever picture and encrypted values are written. A deleted object yields an invalid value. A value that reached the cache in the meantime wins over the decrypted one. Tests should cover each of these paths, check that `done` is never called after the context is destroyed, and check that hasTransformedValue returns false while there is no key.